Several test files build a fake installation by hand. Each one creates folders and copies binaries like the crash reporter, the test app and the installer double out of the build output itself. This copying should live in one shared place, so each test states what it needs and the steps stay the same everywhere.

Right now this crash-report test's Installation::PlaceReporter creates the target folder with CreateDirectories. It then copies zq_crash_reporter.exe from BinDir() into it with CopyFileTo, and it asserts on each step. The launcher tests and the version-switch tests repeat the same pattern for testapp.exe and installer_double.exe, and they also write launcher_config.json by hand. The shared test-installation helper in testing_util is becoming the one owner of these steps. So PlaceReporter should just call its crash-reporter adder with the folder and assert on the result.

I expect that helper to still create the folder. Callers here pass folders that may not exist yet, so that needs a look. Once the call is in place, the BinDir and CopyFileTo using-declarations become dead in this file and should go. The include for the helper header is added. Other helpers from test_util, such as CreateDirectories and ReadFileToString, are still used and stay. The existing tests, where the reporter runs and leaves its record, should keep passing unchanged. That shows the shared helper places the reporter where the launcher expects it.